The help window follows only links to pages inside its own folder. That rule cannot be tested today, because it is buried in the web page's navigation hook and needs a live web engine. I want the check exposed on its own, with unchanged behaviour, so a plain unit test can confirm which links the help follows. Among the cases to cover is a neighbouring folder whose name starts the same way.

Right now HelpPage does two things. It cleans the folder and appends a slash, then stores that in m_folder. acceptNavigationRequest refuses any URL that is not a local file. For a local file it cleans the path and checks that it starts with the stored prefix. The logic is correct, but it lives in a protected override of a QWebEnginePage subclass inside an anonymous namespace, so a test would have to build a web page just to reach it. I'll move the whole rule into a free function, isHelpLink(helpFolder, url), declared in the header next to HelpWindow. The page will keep the raw folder and call the function on each navigation.

I'm moving the slash-appending into the function as well. The alternative is keeping it in the constructor and passing a pre-normalised prefix, but then callers and tests would need to know the trailing-slash convention. With the normalisation inside, the function is self-contained. The cost is cleaning the folder on every navigation, which is negligible. A test should pin down these cases:
- a page in the folder is accepted;
- a page in a subfolder is accepted;
- a non-file URL such as http is rejected;
- a path that escapes with ".." is rejected;
- a sibling folder whose name starts with the help folder's name is rejected;
- a folder given with a trailing slash behaves the same as one without.